The `check` command cannot be told which text encoding a site's pages use, so sites that answer in GBK may be judged wrongly. Users want `check` to accept `--encoding utf8|gbk`, as other commands probably do. The help text should document it so it is discoverable.

Right now the `check` entry in `commandHelps()` lists a usage line with `--mode`, `--settings`, `--keyword`, `--timeout-ms` and `--format`, plus the same options in its option list. There is no way to state the page encoding. For a site serving GBK, the keyword probably goes out wrongly encoded or the reply is parsed wrongly. Either could give a false no-rows verdict. The search command most likely already has an encoding choice, and `check` should offer the same spelling, `--encoding utf8|gbk`, rather than a new name or an automatic guess.

The usage string is getting long, so I split it across two adjacent string literals. I also put `--encoding utf8|gbk` in the option list before `--help, -h` and `--`. The help text is only the visible part. The argument parser for `check` still needs a look so it accepts the flag, rejects other values with exit code 2, and passes the choice through to the per-site search. A test should pin down that `check --help` shows the flag and that an invalid encoding value is a usage error.